When a user answers Debug and a debugger command is configured, the client starts the debugger for the crashed process and is meant to wait only until the debugger attaches or ends. A debugger command that finishes quickly without attaching does not end that wait, so the crashed program is held up for no reason. The wait should end as soon as the debugger is gone. The debugger should also receive the crashed process id. Neither the configured-debugger path nor the thread-id-0 case, where the client's parent is the crashed process, has test coverage today.

In StartDebugger, after launching the debugger, the client polls in a loop with a 50 ms sleep. On each pass it reads the crashed process's status and returns kDebug once TracerPid is non-zero. It also returns kDebug when the debugger has ended, and it decides that with kill(debuggerPid, 0) != 0. That check fails for a debugger that has exited but has not been reaped. A zombie still answers signal 0, so the loop keeps polling as if the debugger were alive. A short debugger command, such as a script that only records its argument, never attaches and never looks dead, so the client waits out the whole loop.

I could reap the child with waitpid and WNOHANG, but that depends on how the debugger was spawned and who its parent is, and I would rather not check that here. Reading /proc/<pid>/stat works whoever the parent is. So I will add a small ProcessRunning helper. The process name in stat can contain spaces and parentheses, so the helper finds the last ')' and reads the state character two places after it. It treats 'Z' and 'X' as ended, and also a missing or short line. A pid of zero or less also counts as not running. Before, a non-positive debuggerPid kept the loop polling, and now it returns kDebug at once. I think that is right, because there is nothing to wait for.

The test writes a tiny shell debugger that echoes "$1" into a file. It appends a Debugger= line with " %ld" to the config under xdg/KORVELL/Ulmarro.conf and clears old dumps before the run. It then crashes the target with ULMARRO_UNATTENDED=debug. The target must still end with SIGSEGV. The file must be non-empty, and there must be exactly one dump. The recorded id must equal the process id stored in that dump, the u32 at offset 8 of stream 15, so the debugger is shown to get the crashed pid and not some other one.

I also want to pin down "-t 0". The comment I am adding says the crashed process is then the client's parent. Running the client directly from the test should exit 0 and leave two dumps: this one and the earlier one without an address. One of them must carry the test's own getpid() in the same field. I am relying on the client filling that field from its parent, which I should confirm in the client code.